The video capture tests check only the codec, size, sample rate and channel count of what `--capture` writes. They say nothing about the picture's pixel format or its colour tagging: range, matrix, primaries and transfer. If those drift or go untagged, players can show washed-out or shifted colours, and no test catches it. The tests should pin the H.264 stream to 4:2:0 YUV in limited-range BT.709, next to the checks already there. A failure should report every mismatching property at once.

The black-bar test's name should also make clear that `--size` is what produces the wider video.

Right now the MP4/Matroska test reads the first video and audio streams' codec parameters. It compares codec_id, width and height for the pictures, and codec_id, sample_rate and ch_layout.nb_channels for the sound, each with its own EXPECT_EQ. Nothing looks at format, color_range, color_space, color_primaries or color_trc. The encoder could write RGB-ish formats, full range, or leave colours unspecified, and the test would still pass as long as the PSNR against the PNG held. The PSNR check goes through our own decode path, so it would not notice a file whose tags mislead other players.

I want to add the pixel format and the four colour fields to the video check, expecting AV_PIX_FMT_YUV420P, AVCOL_RANGE_MPEG, AVCOL_SPC_BT709, AVCOL_PRI_BT709 and AVCOL_TRC_BT709. Eight separate EXPECT_EQ lines would be noisy. When tagging goes wrong, several fields usually go wrong together, so I would rather see all of them in one message. I'll gather the fields into a std::vector<int> and compare it with a vector of the expected values, and do the same for the three audio fields. The FFmpeg enums are plain C enums, and format is already an int, so they convert into an int vector without casts. On failure gtest prints both vectors whole. I'll bind references `v` and `a` to the two parameter blocks so the lists stay readable. This assumes the capture code actually sets these tags. It probably does if the expectation is meant to hold, but the writer's setup still needs a look before I trust it.

The wide-video test is about `--size 1920x1080` putting the 800 x 600 picture between black bars. Its current name doesn't mention the option that triggers this, so I'll rename it to say that the size setting gives the wider video.

While I'm in that test, its pixel loop can be simpler. Today it walks every x and y, computes an offset with a cast, and branches per pixel to either fold the channel values into brightestBar or append them to middle. Working a row at a time is plainer. For each row, the brightest bar value is std::max_element over the first 236 pixels' bytes and over bytes from pixel 1684 to 1920. The middle takes pixels 240 to 1680 in one insert. Those bounds stay the same as before: x < 236 and x >= 1684 for the bars, 240 to 1680 for the picture. The few columns left unchecked still allow for the scaler's reach. Using size_t for the row removes the static_cast. std::max with an initializer list and std::max_element both come from <algorithm>, so I'll include it explicitly rather than rely on it arriving through another header.

The one edge to watch is byte order. max_element over raw RGB bytes takes the maximum across all three channels, as the old code did with px[0..2]. The middle buffer must still be packed RGB of 1440 x 1080 for the later rescale back to 800 x 600 and the PSNR comparison, and inserting whole row spans in row order keeps that.

What the tests should pin down: the codec, pixel format and full BT.709 limited-range tagging of the video, the audio basics as before, bars no brighter than 2, and the centred picture matching the PNG. The frame count, duration and PSNR checks stay as they are.